Today every GNIS run converts the whole chosen state, and the program forgets any narrower area between sessions. A run should be limitable to an area, either a bounding box or counties, and that area should be remembered. A class the table leaves off the map should also be addable from the result window.

StoredSettings keeps only gnis, state and page under [User]. The single-key writers are SaveOutputFolder and SaveUserSetting, which writes a [User] key. Nothing holds the area of a run, and nothing writes [Software] classes by itself. The main window is getting an area box on the GNIS page, and adding a class from the result window may create or change the user's class table file. Both need persistence that leaves the other keys untouched.

I am adding an area string to StoredSettings, where empty means the whole state, and loading it from [User] area. Saving can go through the existing SaveUserSetting with key "area", so it needs no new writer. The classes path is different because it lives under [Software]. SaveClassTableSetting follows the same pattern and writes just that key, so the window does not rewrite every setting. The area parsing and table editing live elsewhere. Tests there should pin down that an edited table keeps comments and line ends, that a bad code or an unreadable table leaves the file unchanged, and that a missing file starts from the built-in table.